A split run reads every source twice: once in the check before the run, which makes sure every section can be cut, and once in the cut itself. Each time it verifies every page's checksum. The cut should not verify again the pages that the check already verified whole and in order. Any page after damage or skipped bytes must still be verified, so output stays identical.

Today CutPlanCheck::Require returns nothing. RunSteps::RequireCuttableSections calls it per source and throws away what its SourceReader learned. Then SectionEngine::OpenSourceForCutting builds a fresh reader that checks every page again. I want Require to return how many leading bytes it read as whole pages with valid checksums and nothing skipped. RunSteps keeps that count per source name, and the engine hands it to the new reader as a trust limit. Taking trusted pages means the sync wrapper has to track the file offset it has taken from and take a page without the checksum. Above the limit, ogg_sync_pageout decides as before.

Only a clean prefix can be handed on. If the check skipped bytes to regain sync, the second reader might not land on the same page boundaries, so the verified end drops to 0 once anything is skipped. Require has several returns; each one has to report the reader's verified end, and an empty list reports 0. Because the header uses std::int64_t, it needs <cstdint>. RequireCuttableSections can no longer be const. A test should corrupt a page between two cuts and check that the run's output matches a cut that verifies everything itself.